The editor's "changed" mark and the remembered background colour of the last new image are stored as fields on the image document itself. With undo and redo in place, that no longer fits. Whether the picture is modified should follow where the user stands relative to the last save. The background that Fill proposes belongs to the editing session, not to the pixels. A new image that cannot be created should leave the current picture, its history and its mark untouched. The editor should own both pieces of state, and the tests should check them through the editor.

Today MainWindow reads and writes the document's fields directly. maybeSave returns early on !doc_.Modified and decides whether to go on by checking doc_.Modified after save(). newImage calls showBlankImage and then assigns doc_.BackColor from the dialog's choice. fill proposes doc_.BackColor in the colour chooser. Each image operation is a lambda that captures this and mutates doc_ in place, for example InvertColors(doc_) or doc_.FillImage(colour). The tests mirror this and assert on Editor().document().Modified and document().BackColor.

The trouble is that the document is a plain image plus two bits of editor state that the undo history must reason about. If an undo step brings the picture back to what was last saved, a flag stored on the pixels cannot know that. The flag is only ever set by whoever touched it last. In-place mutation through a captured this also means the window cannot stage an operation and discard it on failure. The background colour is session memory, not part of the picture. The existing test fillProposesTheLastNewBackgroundNotTheLastFill already says so: after a fill, the proposal is still the last new image's colour.

So I move the modified mark behind a query on the window, derived from the history rather than stored. The remembered background goes into the session object that the window exposes. The operations become functions of an Image& that the window applies, so the window controls where the change lands and can record the step. newImage stops doing two separate things and goes through a single creation path that takes width, height and background together. That way a failure to allocate the new picture cannot leave a new background with an old image, or the reverse. I also considered keeping Modified on the document and having undo reset it. I reject that because every command would have to remember to keep the flag in sync. Deriving the mark from the history removes that class of mistake.

The edge cases are already written as tests. A cancelled fill must leave the picture unmodified with a background of 0xFFFFFF. A new image with an out-of-range width must leave the 100-wide red picture and a background of 0x0000FF. Answering Yes to "save changes" and then cancelling Save as must keep the picture modified and untitled. Opening a file must clear the mark and keep the session background the test expects. Mirror and fill on the white start-up image change no bytes, yet must still mark the picture modified. That tells me the mark comes from the recorded step, not from comparing pixels.

The other call sites need the same treatment. save and saveAs read FileName and Untitled through document(), and the image-command and undo tests switch their assertions. In this file I replace every read of Modified with Editor().isModified(), and every read of BackColor with Editor().session().Background(). Reads of FileName, Untitled, Width and the bits still come from document().

Beyond the renamed assertions, the important new test belongs in the undo tests. When creating a picture fails for lack of memory, nothing should change. I probably need to cap the address space around the command to force that failure. The test should then check that the shown picture, the history, the mark and the background are all as they were before the attempt.